Two benchmark programs build their Fastfiles with the same copied loop that adds filler items named graphics\folder…\texture….rim. Changing how filler is generated means editing both copies, and they can drift apart. The benchmarks should share one definition so their generated archives stay consistent.

In MakeFastfile, a block of totalBytes / kItems bytes is allocated. Then, for each i from 0 to kItems - 1, the first byte is set to i and FFLAddItem adds the block under graphics\folder<i % 40>\texture<i>.rim. MakeLargeFastfile, in another benchmark, has the same loop except that it starts at 1, because item 0 there is a real texture. I want a helper in the bench namespace next to the timing and median code, taking the archive, a first index, a count and a block size. The range is given as first plus count rather than a fixed start, so that each caller keeps its own layout.

Here I pass 0 and kItems, so the items, names and sizes are unchanged. The other caller passes 1 and kFastfileItems - 1, which matches its old loop. The shared header now has to include packlib_exports.h for FFLARCHIVE and FFLAddItem, and its top comment should mention the filler items. A test would check that the archives come out the same as before, with the same item names, count and sizes.